Delivery to a raw TCP printer mishandles a printer whose kernel has taken the job's tail into its receive buffer but whose program has not yet read it. A printer that pauses on the tail for longer than the stall time should still be delivered. One that vanishes while holding that tail should fail with a reason that says how much of the job it left unread. A printer that ends its stream early should also be reported as closing before reading the whole job, with about how much it left unread, not as failing to take it.

The tests currently cover three printer behaviours. Printers that read at print speed or pause briefly are expected to outlast the stall time. A printer that ends its stream early is reported as "closed before taking the whole job". On the failure side, only a printer that vanishes with its receive window shut is expected to fail, with "stopped answering while its receive window was shut". The gap is a printer whose window is open because its kernel buffered the tail, while its program holds that tail unread. Our sends complete, and our end of stream goes out. After that, as I understand it, the printer's kernel sends no window update. So once we have told it the job's end, nothing shows whether it is still reading. I am changing the delivery so that it waits for the program to read the tail, watching the window, and sends the end only after that. The test file has to say this and pin it down.

In the slow-printer test I am adding three cases. The first two use kPauseThenReadAll, pausing for three seconds a few hundred KiB before the end of a 4 MiB job: once with a 256 KiB buffer and once with the kernel's own buffers. The third is a slow reader with a large buffer, sized so that its buffer holds about three stall times of its reading. All three must succeed. The pause point seems to be a new sixth field of RawPeer::Options, probably the byte count at which the peer stops reading; that field's meaning still needs a look in the RawPeer helper. I am updating the comment above the test to explain why the end is held back until the tail is read.

The half-close-early case changes its expected text to "closed before reading the whole job: about ". The kernel did take every byte, so "taking" is wrong. What its window shows is roughly how much the program left unread. I match only the prefix, because the amount depends on buffer sizes.

For the vanish test, I am generalising it into a table of two cases. The new case pauses 150 KiB before the end of a 1 MiB job for an hour, and its expected failure is "of the job unread: no answer to the keepalive probes". A delivery stuck in that state might never end. So I cannot keep std::async: its future's destructor would block the child process forever. Instead I run Deliver on a detached thread that feeds a shared promise, and I hold the peer in a shared_ptr. The child then leaves with _exit and no destructor waits on a delivery still going. I am annotating that _exit call. The wait before taking the loopback down grows to three stall times, so that the tail case is well into its patient wait. The wait after it shrinks to 60 s, and that failure message names the limit.

InOwnNetwork's interface is clumsy: it returns an optional plus an out-parameter string. It also cannot tell "the body ran and returned a failure string" apart from "no namespace could be made" cleanly, except through the leading 'Y'. I am replacing it with a small InNamespace struct holding made and said, plus a limit parameter defaulting to 120 s. A child that says nothing within the limit reports that in the text.

There is one subtlety here. Pipe or fork failures and a silent child report made as true. Those then surface as test failures with their text, rather than skips. Only a namespace the machine refuses to create should skip. Each case also needs its own spool file, so I pass a distinct name per case to SpoolData. The tool and spooler tests elsewhere change alongside this, but they do not touch this file.